In the purchase receipt document window, the header value labels and the totals row are too narrow. Long values and large figures get cut off, and the totals line shifts as its contents change. The header should show full values, and the totals captions and amounts should stay in a fixed, right-aligned place.

Every header value label in frmMov_CosData is built by the `value` lambda with a styled frame and a minimum width of 900 twips. That is too tight for values like a supplier name or a price-type text such as "I - INCLUYE IMPUESTO". I'll raise that shared minimum to 1300 twips, which widens every header value at once. In the totals row the labels are bold, but they have no explicit alignment and no fixed width. When the amounts grow, the layout reflows and the row moves.

I'll right-align those bold labels so the figures line up on their right edge. I'll also give the caption labels m_ltCompra and m_lcCompra a minimum width of 2600 twips, and the amount labels m_tCompra and m_cCompra a minimum of 1600. That way the line keeps its place as the numbers change. I'm choosing minimum widths over fixed widths so that an unusually large figure still fits. A window test should probably confirm that these labels exist, that their minimum widths are at least the set values, and that the amounts are right-aligned.